The same colour numbers, such as 0xC0E0FF for the orange boxes, 0x8080FF for due rows and 0x8000 for the window, are typed out by hand in many forms. One palette should own each shared colour, so the forms cannot drift apart and a colour can be changed in one place.

This header keeps its own row-colour constants: LoadRow 0xC0FFFF, PlainRow 0xC0E0FF, DueRow 0x8080FF, EnteredRow 0xC0C000, and DisabledBox 0x8000000A, the desktop's active border. The same values show up in other forms under other names. NormalColour and AlarmColour in the name boxes, PickerRequired and PickerInactive in the graph form, and SummaryColours all repeat them, along with literals in the form constructors. I am pointing these constants at one shared colour header. I keep the local names so that existing code that uses them still compiles. EnteredRow stays a literal because no other form uses it. The values must not change.

The other forms need the same treatment, each including the shared header. The Greyed entries in SummaryColours stay local because they are used only there. A test should check that each alias equals its old value, for example PlainRow at 0xC0E0FF and DisabledBox at 0x8000000A, and that a due row still paints 0x8080FF.